Loading a preset by a name that doesn't exist, for example a typo, currently wipes every pad on the board before it reports "File Error#53". The user loses the whole arrangement they were working with just because they mistyped. A load should only replace the board once the preset file has actually been opened. If the file opens and then turns out short, empty or binary, the pads get what was read and the rest stay empty, as today. If the file can't be opened at all, the error is still shown and the board is left untouched.

Today loadPreset clears every entry of module.padPaths first and then calls readPresetFile straight into them. On failure it reports the error, which refreshes the pads over what was read, and returns. So a failure before anything is read, including a name with no file behind it, leaves an empty board. The test for this pins that behaviour down: its "no such name" row expects "File Error#53" and zero pads assigned. It tells "no file" apart from "a file" only by whether the bytes are empty, so an empty file can't be expressed at all.

The fix I have in mind reads into a fresh PadPaths and asks readPresetFile to report, through an out flag, whether it opened the file. Only if it did does the result replace module.padPaths. That keeps the "whatever a failing read does not reach stays empty" rule for opened files and makes an unopenable file harmless. I could instead snapshot the board and restore it when the error is #53. But keying on an error number would miss the other can't-open cases: the folder (#75) and the missing subfolder (#76) rows in the other test now expect 3 pads kept. The reader knows whether it opened something, so it should say so. When the file was opened but errored, the error still has to be shown and the pads refreshed over what was read. So the early return belongs only to the not-opened branch. The header comment describing loadPreset needs rewording to match.

The edge case I care about is an empty file versus no file. Both used to look the same in the test's data. I'll use a null QByteArray for "no file", guarded by isNull instead of isEmpty. An empty-but-non-null QByteArray("") will write a zero-byte Gig.pst. That should give "File Error#62" with the board emptied, because the file did open.

In the test, assigned gets a sentinel of -1 meaning "kept". The loop then expects "/before.wav" on every pad, since the board is filled with that beforehand. The existing rows keep their meaning: 60 lines give 54 pads, 10 lines give 10 with #62, and binary after line 3 gives 3 with #54. The rule check at the end must still pass in every case, including when the board was left as it was.